The gallery can now make several variants of each seed's map, such as a lake placed north, but its index does not record which variant a map is. The data behind the cards carries only the seed and its figures. The CSV and JSON exports of the figures list rows by seed alone, so two maps of one seed cannot be told apart. The index and both exports should name each map's variant, so that a reader can find the map's files and rebuild it with the right command.

Today gallery_data builds one row per job: the seed, a flag for whether a page exists, then the figure values. Beside the rows it gives a single command template made by seed_command("SEED", debug). write_index writes csv_header() and then one csv_record and jsonl_record per made or reused result, each keyed only by run.jobs[i].seed. Jobs now exist per seed and per variant, and each job carries its own options. So these outputs repeat seeds with nothing to tell them apart, and the page has no way to show a `--map` command.

I'll append variant_name(job.options) as the last element of each row. It is the empty string for the specified map. Putting it last keeps the existing column positions the page script indexes. I'll also add a variantCommand template next to the seed command, "vormap --map NAME -o FILE.vxl", plus " -d" in debug mode, mirroring map_command. The page can then fill in the name and the file base. The page script probably still needs a look so it reads the new column and template.

For the exports I use options.named(). When no variant differs from the specified map, the header and records stay exactly as before, and existing consumers see no change. When any variant does differ, every row passes map_name(...), including rows for the plain map, so the "map" column is filled throughout. Tests should check both shapes: that an unnamed run gives an unchanged CSV header and JSON keys, and that a named run gives the header "seed,map" with the name in the second column and a "map" key right after "seed" in JSON.